The map pictures have English text painted into the image itself. A title box with the map's name sits in the bottom-left corner, and "Off the map" notes appear on the veiled, hatched area west and south of the calibrated map. Because that text is part of the bitmap, it can't follow the interface language. The window already names the map, so the painted title is redundant. The pictures should carry no words of their own beyond the grid's column and row labels. The out-of-map region should stay visibly veiled and hatched.

Right now MapPicture fills land and water pixel by pixel. When the map has a calibration, it draws roads, the beyond-the-map veil, the grid lines, the airbases and the grid labels. After that, whether or not there is a calibration, it turns on text antialiasing and calls drawTitle. drawTitle asks TitleBox for a rectangle sized to facts.title in LabelFont(titleSize). TitleBox anchors that rectangle near the bottom-left corner and keeps shoving it east until it no longer overlaps any grid label's ink plus titleClearance. drawBeyondTheMap works out west and south rectangles and prints a hard-coded "Off the map" in each one that is big enough to hold the note.

The problem is that these strings are fixed English baked into pixels. facts.title gets rendered in whatever form it arrives, and "Off the map" is a literal. Neither can be translated once it is in the image. The window title already shows the map's name, and that can be localised. So the clean fix is to stop painting words, not to translate them at paint time. Translating inside the painter would pull locale into an image generator and would leave two copies of the name on screen.

I'll delete drawTitle, TitleBox, titleSize, beyondNoteSize and titleClearance, along with the QFontMetricsF include, which only TitleBox used. In drawBeyondTheMap I keep the clip region, the veil fill and the BDiagPattern hatch, and drop the west/south rectangles and the note loop. Once the title is gone, MapPicture no longer needs a default-constructed MapGrid living outside the calibration branch. The grid can become a const local made from GridOf inside that branch. The TextAntialiasing hint that was set after the branch existed only for the title, so it goes too. The one set inside the branch stays, because the labels still use it.

One edge case needs care. Without a calibration, the picture used to get a title anyway, drawn against an empty grid. Now it is just the bare land and water image. That seems right, since the window still names the map. Another point: the grid labels used to push the title sideways, so the labels' own layout never depended on it. Removing it can't move a label. I should still look for any caller other than the test that uses TitleBox.

The header comment on LabelFont mentions both the grid's labels and the map's name, so it should narrow to the labels. TitleBox's declaration has to leave the header too. In the grid test, the check that no label lands under the map's name refers to TitleBox, so that assertion and its local have to go. The other checks stay: labels clear of lines, clear of each other, and labelled whole.

For tests, keeping the existing label-placement checks is the main job, and they should pass unchanged. It might be worth adding a check that the bottom-left corner of a calibrated picture, where the title used to sit, contains only veil, hatch, grid or map colours. I'd rather not compare rendered text pixels, though, because fonts differ between machines. A simpler test is that MapPicture on an uncalibrated map gives exactly the land and water mask with no extra ink.